The value names used by the object-file code ("Points", "Dimension", "Grid", "Depth" and the "Point" prefix of each point's name) are spelled out separately in several places. The QString constants carry one copy, the byte-level fast path that checks a file's layout carries another, and the point-name helpers hard-code "Point" together with its length of 5. If one spelling changes and the others don't, the fast path quietly stops recognising files, or builds wrong names. Each name should be written once and used everywhere, with no behaviour change.

Right now the anonymous namespace defines kPoints, kDimension, kGrid and kDepth as QStrings, built with QStringLiteral. The byte-level code can't use them directly. readWrittenObjectLayout compares each value.name with its own string literals, "Points", "Dimension", "Grid" and "Depth". pointNameBytes copies "Point" with a literal length of 5 and starts to_chars at buffer + 5. isPointName checks name.size() > 5 and runs memcmp over the same 5 bytes. kMostPointNameBytes also spells it out as 5 + 5, with a comment saying "Point" is where the first 5 comes from. So each name exists in two or three places, and the prefix length is a magic number. That is the real problem: the two paths can drift apart, and the failure would be silent, because the fast path would just return false.

My plan is to make plain constexpr char arrays the single source for each name, and to derive the rest from them. The QString constants get built from the arrays with QLatin1String, so the bag path stores exactly the same text. The fast path passes the arrays straight to nextIs, which takes a QByteArrayView, and compares value.name against kDepthName. I'm assuming value.name compares cleanly with a const char* the same way it does with a literal now; that still needs a quick look. For the prefix I'll add kPointPrefix and kPointPrefixBytes, computed as sizeof minus the terminator, so the 5 is never written by hand. I could have gone the other way and derived the bytes from the QStrings, but that means conversions at runtime in a hot path that exists to avoid exactly that. Char arrays work as compile-time constants in both places.

Some details need care. kPointPrefixBytes is a std::size_t, so in isPointName I'll cast name.size(), which is signed, to std::size_t before the comparison. That avoids a sign-compare warning, and it is harmless because a view's size is never negative. The check keeps its strict greater-than, so a bare "Point" with no digits still fails. kMostPointNameBytes becomes kPointPrefixBytes + 5. That mixes size_t into an int constexpr, but the value is small and still fits into kMostPointBytes the same way. In pointNameBytes the buffer is 16 chars, and the prefix plus at most five digits fits easily. The to_chars start moves to buffer + kPointPrefixBytes, and the returned view length doesn't change.

There may be other spots in this file, or in nearby files, that still write "Point" or the value names as literals, perhaps where the bag is written. They should switch to the new constants, and I'll grep for them. I'll also check that <cstddef> or an equivalent is available for std::size_t, although <cstring> is probably already in, since memcpy is used.

Tests should pin down that nothing changed. A file written by the normal path must still pass readWrittenObjectLayout and give the same PointCount, Dimension, GridState and Depth. isPointName must accept "Point0" and "Point32766" for their own indices and reject "Point" alone, a wrong index, and a different prefix. pointNameBytes must give exactly "Point<index>". Names read back through kPoints and the other QString constants must match what the bytes path expects.